Narrowing ("+") and excluding ("-") search steps by tag have likely become slow on large libraries now that files get our own index on SegmentTags.TagID. These steps should go back to checking only the segments of each result row, so they scale with the result set and not with how often a tag family is used. Steps that add rows by tag should keep their speed, and results must not change.

TagDelete builds a DELETE on SearchResults with a correlated EXISTS over VideoSegments and SegmentTags, filtered by ST.TagID IN the tags in TEMP_FileTagStructure. Once EnsureSearchIndexes creates rw2_SegmentTags_TagID, SQLite can probably start that subquery from the tag side. It would then walk every segment tagged with any member of the family, once for each SearchResults row. That index is right for TagInsert, whose rows really do come from the family's segments, so I keep it and add a comment there saying so. The TagLinks index can go.

For the delete I put a unary plus on ST.TagID. It keeps the filter but stops the planner using the TagID index for that term. The lookup should then run from the row's own %2ID to VS and on to ST by SegmentID. I choose this over NOT INDEXED on SegmentTags because that would probably also block the lookup by SegmentID. Dropping the index would slow the inserts. Files that could not take the index are not affected. A test should check that "+" and "-" still keep or remove the same rows for the "File", " File" and "Segment" scopes. It should also check that EXPLAIN QUERY PLAN for the delete no longer searches SegmentTags by TagID.